When the process runs under an address-space limit (ulimit -v), point workers do not all start. Each thread gets the C library's default 8 MB stack and a 64 MB heap. With 48 MB left beyond what the process already holds, at most five of eight workers could start, so a regime sweep runs on fewer threads than asked for, or some workers fail outright.

Wanted: under such a limit, every requested worker starts with a small stack and does its share of the points. The cooling times it computes must be exactly the same bits as a serial run. A test should prove this.

Today `set_point_workers` and `compute_points` spread the points of a sweep over worker threads. The existing test already checks that four workers give the same bits as a serial run. Nothing checks what happens when address space is scarce. Each thread reserves an 8 MB stack and can claim a 64 MB heap arena. So on a machine with a ulimit -v, the reservations, not the actual use, decide how many workers can exist. I want the worker path to notice the limit and start threads with a small stack. It probably also needs to keep per-thread heap growth from reserving a full arena. I also want a test that pins this down.

The limit cannot be lowered inside the main test process without spoiling every later test. So the work runs in a child. `PointWorkers.EightWorkersFitASmallAddressSpace` reruns the binary with a gtest filter on `PointWorkersChild.*` and an environment variable, and expects exit status 0. It writes the child's output to a log in the test output directory so a failure can be read. The child test skips itself unless `in_child` sees that variable, so a plain run does nothing there. The parent test is skipped under sanitizers, because their shadow memory takes far more than any small limit allows. The helpers for spawning the child, setting and querying the limit, and the limited stack size need a look in their headers to confirm their exact behaviour.

Inside the child, I set up scheme 2 and record the model's base velocity, power, initial temperature and thickness. I sweep 16 points on one worker, before any limit exists, to get reference results. Then I limit the address space to 48 MB beyond the current holding and assert that the limit took. I sweep again with eight workers. Each point sets its own regime from its index, so serial and parallel runs compute the same inputs in any order. Afterwards I put `set_point_workers` back to 0.

The awkward part is proving that all eight threads really ran. A fast thread could drain all 16 points before the others get going. The result would then match even though most threads never started. So each thread's first point answers a roll call. It reads its own stack size with `pthread_getattr_np`, records it under its thread id, notifies the others, and waits until eight distinct threads have checked in. Later calls from the same thread return at once because the id is already in the map. The wait is bounded at 20 seconds. If fewer threads can start, the test fails on the count rather than hanging forever.

Then I assert exactly eight entries. For every entry except the calling thread, which probably takes part as one of the workers and has the process's main stack, the stack must equal `limited_thread_stack`. Finally I compare each point's status and the bits of its time against the serial run. Comparing bits, not values within a tolerance, matches the existing four-worker test.

One edge case: if `pthread_getattr_np` fails, the stack is recorded as 0, and the size check then fails visibly instead of passing by accident. The new includes (condition_variable, map, pthread.h and the two helper headers) come with this test.